When the app runs with a notification-area icon and I send its window into the background, it sometimes jumps straight back to the task bar minimised after I bring it up again from the tray. The window manager seems to report the iconified state late, after the window is already showing, and the app follows that stale report. With a tray, hiding the window should be enough: it should come back cleanly and stay up. The menu Show/Hide entry, a second launch and the tray-loss watchdog should all still recognise a window sitting in the tray.

Today `minimiseWindow` hides the window when `trayHoldsWindow()` is true and then sets `Qt::WindowMinimized` anyway. The comment says the hide comes first so the window manager has no iconified window to report late. But the minimised state still reaches the window manager. The rest of the class treats that flag as the single sign of "in the background". `mRestore_Click`, `Rerun`, the pointer-unknown branch of `Form_MouseMove` and `trayWatch_Timer` all test `windowState() & Qt::WindowMinimized`. So whenever the window manager answers that flag after the window has been shown again, the window falls back into the task bar.

I will stop marking the window minimised when the tray holds it. In that case `minimiseWindow` only hides the window and calls `enterBackground()` itself, because no state change will arrive to do it. Without a tray it still sets the minimised state, since the task bar is the only way back. I could keep the flag and try to ignore late state reports instead, but telling them apart from real user minimises is guesswork. Never sending the state avoids that question.

With two ways to be in the background, the checks on the minimised bit have to widen. I add `inBackground()`, true when the window is hidden or minimised, and use it in `Form_MouseMove`, `Rerun` and `mRestore_Click`. Otherwise Show on a merely hidden window would call `minimiseWindow` again and nothing would come up. Restoring has to undo whichever form applies. If the window is minimised, clearing the flag probably leaves the background through the existing state-change handling; I should confirm that. If it is only hidden, I call `leaveBackground()` directly. The hide-then-show remapping, centring, raise and activate stay the same. `trayWatch_Timer` must drop its minimised requirement. A withdrawn window no longer carries that flag, so the watchdog would never rescue a hidden window whose tray has gone. The declaration also goes into the header.

Tests that asserted the minimised flag after going to the background should instead check that `Background().State()` is `TrayState::Background`. The tray test should also assert that the window is not iconified, only withdrawn. I also want to cover the round trip: hide to the tray, then Show, ends visible and out of the background. A second run while hidden should also restore the window.